The simulator and test sources are formatted inconsistently. Some files put the project header above the standard headers and some below. Trailing comments are aligned differently from one struct to the next. Short one-line functions, case labels and long brace-initialised tables are laid out in several styles. Reviews end up spent on whitespace, and every small edit risks a noisy reflow. The sources should follow one layout, with standard and library headers first and project headers in a block after them. Behaviour should not change at all.

This header declares the simulated chip's configuration and session state: ChipTiming, ChipFaults and SessionRecord. Today it includes "line.h" directly under the file comment and before the standard library block. Elsewhere the rule is different. The chip model source puts "stage_model.h" before the standard headers, and the tests put "fakes.h" or the project headers ahead of gtest. I want one order everywhere: the file's own header first where it has one, then standard and third-party headers, then project headers. So "line.h" moves below the standard includes in its own group.

The trailing comments are the other inconsistency. In ChipFaults every comment starts one column further right than the longest declaration needs. The continuation comment under verifyFails has to follow whatever column the others settle on, or it stops reading as part of the verifyFails note. In SessionRecord the onlyClocks comment sits apart from the answers comment on the next line, and the ramSum comment sits one column off from verdict's. These need to line up as consecutive groups.

I'd rather get this from a formatter pass than edit by hand, because the other files need the same treatment. That means expanding one-line function bodies such as millis and takeEnded, indenting case labels inside the switch in deadline, and putting each field of the EEPROM case table on its own line. Doing only this header by hand would leave the same drift in every other file.

Edge cases are few, but moving an include can expose a header that relied on an earlier one to supply declarations. This header uses Micros and std::optional. I need to confirm that Micros comes from "line.h" or another header this one includes, and that nothing here is used before "line.h" is read. No names, defaults, fields or comment text change. There is nothing new to test. The check is that the whole project still builds and the existing suite passes unchanged, including the protocol table tests and the option-parsing rejection list, whose contents only change layout.